If the user cancels at the main "Сохранить данные?" question while closing the program with the route window open, the program stays open. The route window, however, is already closed and its routes cleared. A cancel should leave the route window open with its unsaved routes.

In TIDrawWinForm::closeEvent, the route window's FormClose() runs before w_.FormCloseQuery(). FormClose both asks about the changed routes and tears the window down. It resets the route tool state and clears RouteBranches and the excluded route branches. So if the user answers the route question and then cancels the drawing question, the close is ignored but the routes are already gone. I want to separate the question from the teardown. AskSaveRoutes only asks, saves on "Да" and clears Modified. FormClose takes an ask flag, so closeEvent can ask first and tear down only once every answer allows the close. I could simply reorder the calls instead, but the existing comment says the route question must come first, because those routes go into the drawing the main question is about. Keeping the order and deferring the teardown respects that.

The close test needs a new case: answer "Нет" to the routes, then cancel "Сохранить данные?". The main window must stay visible, the route form must still exist, and Modified must still be true. The fire-task setup is repeated across tests, so it moves into a shared helper.